A damaged save file can restore with broken structure: chains that never end, rings that never close, back-links naming the wrong holder. Queries then walk these until an arbitrary million-step cap. A restore should refuse such a file up front and name the damaged record, and ring and chain walks should stop at a bound that matches the model's real size.

Today the reader only checks that each field parses. The walkers, such as edge_coedges and loop_coedges, trust the links they find and stop at a fixed cap of about a million steps. That number has nothing to do with the model. A corrupt file can loop a partner ring and produce a huge result. It can also point a coedge into the wrong loop, and the restore still succeeds. In this internal header I declare velm_walk_limit, the live object count plus one. No honest chain or ring can hold more entities than exist, so any walk that goes further has met a loop, and the walkers can use this as their bound.

I also declare velm_check_restored, which takes the restored records in file order and the top-level count, and velm_restore_damaged_at, which is [[noreturn]] and reports the record index, the identifier and the fault. The check runs in a new source file before anything walks the restored data. It confirms that each back-link is met in its holder's list and that attributes do not loop. Any file that calls velm_walk_limit needs this header included.

Tests should cover three cases: a partner ring that never closes, a coedge whose loop does not list it, and an attribute chain that cycles. Each should be refused with the right record named. A clean file should still restore.